Gauge metrics derived from a result record are named after the record's own type name, while the record's other exported metrics, such as its string-field labels, use the name the record is exported under. The same record can therefore surface under two different prefixes. Gauges should use the record's exported name so that all of its metrics group together and stay predictable.

In the loop over a record's fields, `Int` and `Bool` values become gauges named by `GaugeName(record, field)`. That builds `kPrefix + SnakeCase(record.GetName()) + "_" + SnakeCase(field)`. `String` values, though, go through `AddLabel(info, name, ...)`, which uses the local `name` already in scope. That `name` is the record's snake-case name as exported, and it can probably differ from the type name, for example when a record is reached through a field or is renamed. When it does, a record's gauges and its info labels disagree on the prefix. Two records of the same type would probably also produce identical gauge names.

I'll pass `name` into `GaugeName` as a `recordName` parameter that is already in snake case. I won't re-derive it from `record` inside, because the loop is the place that knows what the record is called. `record` is still needed for `parameters_.UnitOf`, so the unit-suffix logic, including skipping a suffix the name already ends with, stays as it is. `Meaning(record, field)` also stays untouched. I need to check for any other callers of `GaugeName` and update them. A test should confirm that a record exported under a name different from its type gets gauges with that name as the prefix, matching its info labels, and that the unit suffix is still applied once.